When a child movie that changed a shared object is unloaded, its changes are not written to disk until the player closes or the object is collected. A crash or kill in between loses them. An unloaded movie's changes should be on disk right away, while the player keeps running.

Today `PlayerScripts::movieReleased` only drops the movie's entries from `reachable_`. Shared-object data therefore stays in memory until the player shuts down or the object is garbage-collected. That is the gap: unloading a movie is a natural point for its work to be finished, yet nothing persists it then. I'll have `movieReleased` call `sharedObjects_.flushAll(rt_)`. Flushing everything rather than only the objects tied to the released movie is simpler, and other movies' dirty data probably doesn't mind an early write. No script is running at release, so the writes should go ahead without asking anyone. I still need to check that `flushAll` behaves that way in this context.

The test runs `shared_unload.qmv` for 9 frames with the player still running. It expects output "false\ntrue\n", meaning nothing is stored before the unload and something is after. It also asserts that `kept.sol` is non-empty once the run has ended, which shows the child's change reached disk by the end of the run.